The end-to-end test, and the other window tests beside it, do not start from a clean home of their own. Leftovers from earlier runs or from the user's real setup can leak into a run. Every test should run against its own throwaway home so its results are repeatable and nothing real is touched.

Right now EndToEndTest only calls QStandardPaths::setTestModeEnabled(true) in initTestCase. That redirects the standard locations to Qt's test folders, but those folders persist between runs and are shared. It probably does not cover anything the program reaches through the home directory or environment rather than QStandardPaths. Form2Test works the same way, and Form1Test seems to do nothing at all. I want one shared helper, ScratchHome in veltrano::testing, that sets up a fresh temporary home and tears it down again.

I hold it as a member, mHome, rather than calling it from initTestCase. That way its constructor runs before any slot and its destructor cleans up when the test object dies. This also drops the QStandardPaths include here. Form1Test and Form2Test get the same member. Form2Test still clears stored settings in init(), which now works against the scratch home. The helper itself still needs writing, and a check should confirm that settings written during a test land inside it and nowhere else.